The two test-data generators, the message pair generator and the game-like pair generator, each carry their own copy of the same setup. Both empty and size the table and data buffers, and both begin every entry the same way: pad to 4 bytes, pick a random box type and position, write the table entry, and advance the ID with an occasional skip. If one copy is edited and the other is not, the two generators quietly stop producing the same file shape. The shared rules should live in one place, and every seed should still produce exactly the same bytes as today.

Today GenerateMessagePair and GenerateGameLikePair seed their random objects differently, then continue with identical code. Each clears table and data, then reserves GENERATED_ENTRIES * 8 bytes for the table and 400 * 1024 bytes for the data. Inside the entry loop, each pads data with zeros until its size is a multiple of 4. It builds a typePosition byte from random.Below(6) shifted left by 4, ORed with random.Below(3), and calls AppendEntry with the current id and the data offset. It then moves id forward by 1, plus random.Below(40) when random.Chance(10) comes up. Apart from the seeding and the word list in the second, only what follows differs: boxes in the first, a possible background picture and words in the second.

I will move the two shared pieces into two small static helpers: one that prepares the buffers, and one that starts an entry. The second helper takes the TestRandom, both buffers and id by reference, so the caller's random stream and ID counter advance as they do now. I considered a single generator that takes a callback for the entry body. That hides more than it saves, because each body also draws from the same random object and reads its own state, such as the word list. Two plain helpers keep both loops readable. Starting id at 0x0001 stays in each caller, because it is one line and fits better next to the loop.

The main risk is changing the generated bytes. The helper must make the same random calls in the same order. I will keep the typePosition expression exactly as written rather than splitting it into two statements, since the order in which the two Below calls are evaluated is not pinned down by the language. Rewriting it could swap them and shift every later value. The id arithmetic keeps its uint16_t cast, so wraparound behaves as it does now. Entries whose body writes nothing still get aligned when the next entry starts, and nothing pads after the last entry, as today.

A test should pin this down. For several seeds, and for each language in the game-like case, the table and data should match byte for byte what the current code produces. The test should also check that every table offset is a multiple of 4 and that IDs only increase across the generated entries.